The conversion fuzz check always runs against a folder with no table file already in place, so it never covers writing over an old table. That path can be reached by renaming over the old file, or by copying into it when it has a second name or when the folder allows no new file. The check should cover all of these and confirm that each produces the same table.

Right now check_conversion builds a MemoryFiles holding only the card file (when the model does not refuse). It then runs run_conversion with buffer sizes picked from the input length through buffer_sizes_for. The table's destination is always empty, so any code that replaces an existing table never runs under fuzzing. That includes a longer old table that must be fully overwritten, a hard-linked file that has to be written in place, and a folder that refuses new files. I want the input to choose among four layouts without stealing bytes from the card text. So I divide the length by the product of kReadChunks.size() and kWriteBuffers.size(), which keeps the layout choice apart from the buffer-size choice, and take the result mod 4.

Layout 0 leaves things as they are. The others put an old table that is probably longer than the new output under model.table_name. Layout 2 also marks that name as linked, and layout 3 sets refuses_new_files. When the model refuses I skip all of this, since then no table is expected. The existing checks should still pin down that every file is closed and that the resulting table matches the model whatever the layout. The MemoryFiles support for linked and refuses_new_files still needs a look.